At startup the server checks that every state row reads whole before it serves, but that check only notices a value that should be a list or an object and is not. A number stored where a text belongs, a text where a number belongs, or a text in place of a repair's photo list gets through. The kind then quietly coerces it and the server starts on bad data. The check should refuse such a row in every kind, for every account, at any depth: at the top, in a list entry, or in a map's entry. It should name where the wrong type sits.

Today `differenceAt` compares a held value against the kind's start at the same path using `shapeOf`. That function only sorts values into Single, List and Object. So any two scalars count as the same shape, and a null start skips the check entirely. Whatever a kind starts empty with tells nothing either: an empty list, a field the start lacks, or a null. For accounts other than the default, the start often has no records at all. A wrongly typed field deep inside their records is therefore never compared with anything. The `read` value cannot serve as the reference, because it is what the kind made of the held row after coercion. It will usually carry the coerced type, not the one the row should have.

I will split Shape into None, Flag, Number, Text, List and Object, with `belongs` wording for each. Null and undefined become None. A field may legitimately be null before anything fills it, so None never conflicts with anything. `mergeShape` skips None values and lets a later typed value replace a None already recorded. `entryShape` ignores None entries before deciding whether a list's entries share one shape.

The start cannot simply be enriched. It still drives the "holds nothing" rule and the `inEntry` empty-field rule. So I will pass a separate `types` value alongside `start`, and only the type comparison reads it. `types` begins as the start, and `withShapesOf` fills it from another source wherever the start holds None or an empty list, recursing through objects. That other source is the default account's start for the same kind, which carries the sample's records. `check` keeps a QHash of those starts, and `checkAccount` records them for default rows. This relies on the default account being checked before the others. I need to confirm that the order of `mobiles` guarantees it, or later accounts get no extra types.

Maps need their own rule, because they are keyed by ids or numbers that no start will contain. When a key is missing from `types`, I fall back to `mapEntryShape`. It applies only when the object at that level has at least two entries, and it takes their common entry shape through `entryShape`. A single entry is too weak to tell a map from a fixed record, so it tells nothing. Mixed entries also tell nothing rather than picking one arbitrarily. List entries get their types through `entryShape` on the types array, in parallel with the existing start-based entry shape.

A held None still passes whatever the type, and an unknown type still passes whatever is held. So the check only gets stricter where the sample actually shows a type. Around this file, the header's signatures for `difference` (new trailing `types` parameter) and `checkAccount` (the hash) need updating. PhotoStore's restore should stop copying `joined` verbatim and keep only list values, converting each name to text. That way a text in place of a photo list is not read, and the check is what reports it.

A test should run the real server on state files that each plant one wrong type: a number for a text, a text for a number, and a text for a repair's photo list. These should sit at the top, in a list entry and in a map entry, for the default account, another account and the server's own rows. Each run should refuse to start, name the row and the path with "where … belongs", and leave the file byte for byte unchanged. A row with null fields and empty lists should still start normally.